The catalogue backup damages files it should leave alone. When a backup fails partway, the backup can end up sharing the catalogue's file, so later edits to the catalogue silently change the "backup" too. If the catalogue or backup is a symbolic link, it is replaced by a plain file. The backup's permissions are reset to a fixed mode. A backup killed partway can leave stray work files behind, and the previous backup can be lost before a new one is complete. The catalogue must always stay whole, links and permissions must be kept, and leftovers cleared.

Today `replaceWithCopy` makes the backup by hard-linking the source to `target + ".saving"`. Only if linking fails does it fall back to `QFile::copy`, and then it forces owner read/write with group and other read. After that it renames the temporary over the target. The hard link is cheap, but it means the backup can be the very same inode as a file that stays live. In the failure paths where the catalogue is not swapped for the compacted copy, the backup probably ends up sharing the catalogue's inode. Every later write to the catalogue then rewrites the backup as well. The rename also works on the literal path, so a symlinked catalogue or backup loses its link and a new regular file appears next to it. The copy fallback throws away whatever mode the user had set.

I want the files replaced where they really live. So I resolve each path through its canonical form, falling back to the absolute path when the file does not exist yet. The `.compacting` and `.saving` work files then sit beside the real target, and the rename lands on the target while the links stay put. I keep the rename-over approach rather than writing in place, because it is what gives "never missing or half written". I also keep the catalogue's mode on the new catalogue and the backup's own mode on the new backup. When there is no backup yet, it takes the catalogue's file as it is, so it carries the catalogue's mode.

The order of steps matters most when the process dies. The old backup must survive until the new one is fully written. The catalogue must pass `PRAGMA integrity_check` at every point. The backup must never share the catalogue's inode. Whatever the dead run left, such as `Shelvio.mdb.compacting`, its journal, or `ShelvioBckUp.mdb.saving`, has to be removed by the next `OpenCatalogue` or the next backup. Otherwise those leftovers accumulate, or a stale `.saving` file gets renamed into place.

For the tests, I first generalise `titlesIn` into a `valueIn` helper, then add `ownersIn` and `runRawIn`. To tell an old backup from a fresh copy, `writeOldBackup` copies the catalogue and inserts an extra owner row into the copy. The existing failure test gains a check that the catalogue's link count is 1. A symlink test moves both files into another folder, links them back, and checks several things: both paths are still links to the same targets, the target catalogue shrank, its titles are intact, the backup target holds the pre-backup owners, and no stray files appear in that folder. A permissions test cycles through mode pairs, including the no-backup case, and compares `st_mode & 07777`.

The kill test needs a separate process. It uses a small helper program at `STORE_BACKUP_RUNNER` that runs the backup on given paths and crashes at a named `BackupStep`: Compacted, PreviousFileKept, CatalogueReplaced or BackupReplaced. That helper and the step enum still have to be built and exposed to the test target. Only after BackupReplaced may the backup hold the current owners; before that it must still be the old backup. There is also a pass where the runner is killed from outside after a short wait of 0, 2 or 5 ms, and there either backup state is acceptable. After each run the check reopens the catalogue. It then expects exactly the two files in the home folder and a link count of 1.

A last test plants the three leftover names with junk content. It checks that both a plain start and a backup clear them without messages, that the catalogue stays available, and that its titles are unchanged.